The test in which the batch folder is removed mid-run is unreliable, and so is the run it checks. While a removal of the folder tree is still in progress, a writer that tries to recreate its folder or write a file can hit a missing parent and give up, so the batch fails when it should carry on. The "blocked" variant, where a file takes the folder's place, races the writers, who may recreate the folder first. A vanished folder should be recreated reliably even while it is still being deleted, and both outcomes should be tested deterministically.

The test removes `dir / "Multi"` from inside the status callback after the fifth generated item. In the blocked case it loops up to 100 times: it removes the tree, writes a regular file named `Multi`, and stops only once that file is really a regular file. The loop exists because the writers keep recreating the folder in between, so the test is trying to win a race rather than set up a state. On the writer side, `MakeFolder` calls `create_directories` once. The write path retries `WriteNewFileAtomic` once after `make()`. A `remove_all` that is still running can delete a folder the writer has just made, or a parent of it. That yields `no_such_file_or_directory`, and the batch fails even though nothing is really blocked.

For the test, I want the folder to become a file in one step. I create `Blocker` as a file first. Then `renameat2` with `RENAME_EXCHANGE` swaps it with `Multi`, so `Multi` is a file at once and the old tree now sits under `Blocker`, where I remove it at leisure. This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`. `RENAME_EXCHANGE` requires both paths to exist. `Multi` should already be a directory after five items, and I assert a zero return, printing `strerror(errno)` if it fails. The unblocked case becomes a single `remove_all`, because the writers must now cope with it racing them. While I'm in the file I'll brace the two unbraced `if` bodies.

On the writer side, `MakeFolder` should retry `create_directories` a bounded number of times (`kAttempts`, 8), but only on ENOENT; any other error still goes to the existing root-gone check. The write should retry once unconditionally, in case another writer has already recreated the folder. After that it should retry only while the folder is missing, calling `make()` first, and stop at `kAttempts`. The tests should pin down that the unblocked run still completes despite the concurrent removal, and that the blocked run is reported as gone.